The Event tests can fail on a slow or heavily loaded machine even though Event works. AutoResetReleasesExactlyOneOfTwoWaiters depends on the main thread's pause finishing before the waiters' short timeouts run out. The tests should only ever go red for a real Event bug. Timing should, at worst, make a check less sharp. The tests should also say which of their pauses are still needed.

Today each of the two waiters calls waitFor(300). The main thread sleeps 50 ms and sets the event once, joins both threads, and expects released to be 1. If the main thread is delayed past 300 ms, both waiters time out before the set and the count is 0. That is a false failure. The test also ends only because the second waiter's timeout runs out. So its result depends on the wall clock rather than on Event.

I'll give the waiters a very long timeout (60000) and set the event right away. Then I poll with the shared waitUntil helper until one waiter has been released. The 50 ms pause stays, because it is what gives the second waiter a chance to wake wrongly, and after it the count must still be 1. A slow machine only makes that check weaker. A second set then frees the other waiter, so the joins finish and the count is 2. That also shows the auto-reset set was not lost. In SetFromAnotherThreadWakesWaiter I only explain the 20 ms sleep. A set that comes before the wait still passes, so that sleep cannot turn the test red.